The test for a history file written by the first version does not build a true first-version file. It only empties the tables and clears the application id, so the newer sheet tables, exam identifier and schema version are still there. The upgrade from a genuinely old history therefore goes untested. The fixture should look like what the first version actually left on disk.

Today the fixture records an exam with the current `ExamHistory` and empties `exam_question` and `exam` through `makeDatabase`. It then sets `application_id` to 0 for the "first" standing and to 7 for the others. The file keeps the current schema, with the `sheet`, `sheet_answer` and `sheet_decision` tables, the `identifier` column on `exam` and its `exam_identifier` trigger. Opening a "first" file therefore never has to add any of these, and any code that brings an old file up to date is probably not exercised.

Writing the first-version schema out by hand would copy the table definitions into the test. I would rather strip the current file back, and only for "first", chained after the existing call so the other standings stay as they are. I drop the child sheet tables before `sheet`, and the trigger before the column, because SQLite probably refuses to drop a column a trigger still uses. Then I set `user_version` to 1. The test should then confirm the stripped file opens and upgrades, and that recording works on it.